The sample-database test only checks per-kind copies: each entry alone, and all names of one kind together. Mixed collections can now copy constants, procedures and types in one go, from the UI and from `ek-cli show`. No test confirms that such a mixed copy, covering every entry of the sample, still produces one section that a module accepts. I want that case covered.

Today everySampleEntryCopiesAsAModuleAcceptsIt walks kDeclKinds. For each kind it copies every name alone, then copies all names of that kind with assembleCopy, and checks each result with moduleProblems. Nothing exercises the path that merges entries of different kinds. That path dedupes identical declarations and joins #If groups that share a condition, which is exactly where a mixed copy could duplicate or break a section. I will record each name as a CopyEntry of {db, kind, name} while looping. After the loop I will pass the whole set through copyCollection with the same options and BreakAfterEach, and check the text with moduleProblems.

Order matters. Entries are gathered in kDeclKinds order. The test comment wants types first, so I reverse the vector before copying. That assumes types come last in kDeclKinds, which I should confirm. With dependencies switched on in the options, dependencies are already included, so the test also pins down that a declaration pulled in both as a dependency and as an explicit entry appears only once. A failure message should print the problems and the full text.